Money in the ledger tables is stored as floating point. A back-dated entry of 10.005 stays 10.005 in the day and month rows while balances show 10.01, and sums like 0.1 + 0.2 keep binary residue that carries into later rows. On PostgreSQL, amounts should be stored exactly to the cent, and existing databases should be converted once. Separately, every workstation re-runs the schema setup at startup, so it can hang whenever another workstation is in the middle of a write. A workstation should start on an up-to-date database without touching the schema.

Right now every money column in the account, record, day, month and sum tables is declared with F(), so it becomes DOUBLE PRECISION on both engines. EnsureSchema runs on every open. It starts a transaction, takes pg_advisory_xact_lock(7700770) on PostgreSQL, and issues CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for every table before ShipPrograms and commit. Even when nothing needs creating, that DDL still asks for table locks. A workstation that opens while another one holds a write transaction on an indexed table, such as SYS_ID_TABLE or the journal, therefore waits behind it.

For exactness I'm adding a separate Amount column kind instead of changing Float. Float stays for real measurements, and only the money columns move to A(). On PostgreSQL, Amount maps to NUMERIC(15,2). On SQLite I keep DOUBLE PRECISION so existing files need no table rebuild; the posting code will do its arithmetic in whole cents and round in the statement itself. Other code will need to know which columns are amounts, for display and parsing. So I'm adding IsAmountColumnName next to IsDateColumnName, and both build their name sets from one helper that scans SchemaTables() by kind.

To avoid the DDL on every start, I'm adding a version table, SYS_SCHEMA_TABLE, with a single SCHEMA_VERSION row. SchemaVersion first checks whether that table exists, through to_regclass on PostgreSQL or sqlite_master on SQLite, and reads MAX(SCHEMA_VERSION) only if it does. A missing table means an older or empty database and returns 0. EnsureSchema returns immediately when the stored version is already at kSchemaVersion (declared alongside in the header), so a current database runs no DDL at all. Only when the version is behind does the upgrade open a transaction. On PostgreSQL it also sets SET LOCAL lock_timeout = 0, so a session timeout cannot cut short the wait for the advisory lock, then takes that lock. On SQLite, BEGIN IMMEDIATE takes the write lock up front. After the lock it reads the version again, because another workstation may have finished the upgrade while this one waited. Then it creates tables, converts amounts (PostgreSQL only), ships programs and writes the version row. Any failure rolls back. I issue BEGIN, COMMIT and ROLLBACK as plain SQL, rather than through db.transaction(), so the lock_timeout setting runs inside the same transaction.

The conversion matters because CREATE TABLE IF NOT EXISTS leaves old DOUBLE PRECISION columns alone. For each Amount column I look up its data_type in information_schema.columns for the current schema. If it is not "numeric", I add ALTER COLUMN … TYPE NUMERIC(15,2) USING ROUND(col::numeric, 2), batching all changes for a table into one ALTER TABLE. Columns that are already numeric, or that don't exist, are skipped, so running the conversion twice is harmless.

Things to keep an eye on: names in information_schema are compared in lower case, since PostgreSQL folds unquoted identifiers. A half-finished upgrade leaves no version row, so it is simply retried on the next start. The posting code and its expectations also have to change, since the day and month rows should now show 10.01 rather than 10.005.

Tests should cover three things. First, on a current schema, opening the database succeeds while another connection holds a write on SYS_ID_TABLE and the journal. Second, a database with the version table dropped and ORB_MONEY_DAY_TABLE recreated with a DOUBLE PRECISION column holding 0.1 + 0.2 comes back at kSchemaVersion, reads 0.3, and on PostgreSQL reports data_type numeric. Third, ledger amounts read back as exact cents.